The wizard layout check catches a window that does not match the screen only at full-screen size, and never on the payment page. At other tested sizes, a window that refuses to shrink to the requested size goes unreported even though it gets cut off. The check should flag this and report both the actual and requested sizes.

Right now the check reports a problem only when `size == SCREEN` and the page is not the payment page. In that case it fires when either the size hint does not fit within `SCREEN` or `wizard->size()` differs from `SCREEN`. The message gives only the hint dimensions. So for every smaller size the loop tries, and on the payment page at any size, a wizard that stays larger than requested is ignored. That is exactly the case where the window is clipped.

I am splitting the condition. The hint-exceeds-screen test stays limited to full size on non-payment pages, because that exemption looks deliberate. The window-size test becomes `wizard->size() != size` and applies to every tested size and every page. The message should name both the real window size and the hint, so a failure shows whether the window grew or only asked to. A test should confirm that a page with a large minimum size fails at a small size, and that the payment page is still exempt only from the hint check.